A saved plan forgets decimals. Kinds can now carry decimal places for each operand and for the result, and there are decimal presets, but a plan written to a file and read back comes back as whole-number kinds. We want a decimal kind to round-trip through a plan file with its places intact. Whole-number kinds, and files written before decimals existed, should read and write exactly as they do now. A file whose places are malformed should be reported as damaged, just like any other out-of-format content, instead of being loaded.

The plan file test builds a plan with several kinds, saves it, reads it back and compares each section's Form. Nothing in that comparison covers decimal places. The serialization side is where the real work goes. KindToJson needs to write a "places" array only when IsDecimal() is true: one entry per operand, then one for the result. PanelKindFromJson needs to accept a missing "places" key as "no decimals". That keeps old files and whole kinds reading as they always did. If the key is present, the array has to hold exactly operandCount + 1 whole numbers, each within 0 to MaxDecimalPlaces, and anything else rejects the kind. I am following the pattern FormFromJson already uses, returning an optional that is empty on bad input. That way the existing damaged-file path covers places with no new error handling.

In this test, the kind with three operands gets SetDecimalPlaces({{1, 0, 2}, 3}). The loop over sections then also compares DecimalPlaces() between the plan and what was read, with the section index streamed so a failure points at the right kind. Mixing a 0 among the operands checks that a whole operand inside a decimal kind survives the round trip. The other kinds stay whole, so the same loop confirms that their places also come back empty.

For the damaged-file test, I add two broken variants to the valid two-operand kind. The first is {1, 1}, which is one entry short. The second is {1, 0, 4}, which has the right length, so it probably fails on range: that assumes MaxDecimalPlaces is below 4, which I still need to check. The valid file itself must not carry "places", just as it carries no "form". So the final check turns into a loop over both keys, using QLatin1StringView for the lookup. The panel and preset tests change alongside this for the new decimal presets, but this file only needs the persistence checks.